Converting a file that carries more than one sound track, subtitles, chapters or recording tags loses most of that. The probe only notes the first audio stream, even when a later one is flagged as the default, and it ignores subtitle streams, attached fonts, chapters and the recording time, date and place. The converter therefore cannot carry those across or tell the user what was dropped. The probe should report every audio and subtitle track with its language, title, flags and sound parameters, plus attachments, chapter count and these tags. The main sound should be the default-flagged track, so conversions keep what players actually play.

Right now the stream loop in ProbeMediaFile keeps two pointers. The first is the first video stream that is not an attached picture and has a real codec. The second is the first audio stream with a real codec. Everything else is skipped: subtitle streams, attachment streams, and any audio past the first. The first audio is not always what a player starts with. A Matroska or MP4 file with a commentary track placed first and the main sound flagged default would be converted with the commentary as its only sound. The global metadata block reads title, artist (with author as a fallback) and comment, and nothing about when or where the clip was recorded.

The planner needs more than a yes or no per media type. It has to decide which audio tracks a container can hold, which subtitle tracks it can hold and whether they need re-encoding, whether fonts can travel, and how to word a note about what it drops. So the probe should return a list of tracks, each with the stream index, codec short name, language, title, default and forced flags, whether the subtitle is bitmap-based, and the sample rate, channels and bitrate. It should also return the attachment stream indices and the chapter count. A single helper, describeTrack, fills this in for both audio and subtitles, so the two lists are built the same way. A "und" language tag carries no information and should come out empty. The bitmap flag comes from the codec descriptor's AV_CODEC_PROP_BITMAP_SUB, not a hand-kept list of PGS, DVD and DVB codecs.

For the main audio I keep the existing audio pointer so the rest of the function (codec, rate, Ogg's stream-level title fallback) is unchanged. I just change how it is chosen: take the first audio stream, and replace it only if a later one is default-flagged while the current one is not. That gives the first default track, else the first track, matching the header comment I'll write for hasAudio. Every audio stream with a real codec still goes into the list in file order, the main one included.

Edge cases. Attachment streams usually have no decodable codec, so they must be caught before the AV_CODEC_ID_NONE skip. Otherwise fonts would vanish. After that, hoisting the NONE check to cover every type is simpler than repeating it per branch. It also keeps unknown subtitle codecs out of the list. Location is written as "location" by FFmpeg's muxers, but iPhone MOV files store it under com.apple.quicktime.location.ISO6709, so I fall back to that key. I'll read date separately from creation_time, since some formats only carry a day. Messages need a short name for a track, so MediaTrack::describe gives language and quoted title, or "#n" when neither exists. Notes like "Left out: fre \"Commentary\"" depend on that form. It needs a QStringList include.

Other changes: the header gains the track struct and the new MediaInfo fields. The planner must map streams, pick subtitle encoders per container and write notes from these lists. An effects script input should report none of them. Those pieces still need checking against the new fields.

Tests should pin down several things. The default track wins over an earlier non-default one. Both audio tracks are listed in order with their own sample rates. Forced and bitmap flags survive. Attachments are counted and not treated as tracks. The chapter count and the creation time and location tags come through. An integration case built with ffmpeg (two audio tracks at different rates, forced English subtitles, two chapters, tags) can check the probe end to end. Planner tests can feed a hand-built MediaInfo to check which tracks each container keeps and what the notes say.